The comment in buildInstallerWithDigests explains why bundling a cached package can fail its digest check: "the entry changed or went away after the download checked it". That no longer describes the cases, and it leaves out what happens to a damaged entry. It should name the actual failure cases and say that the cache removes a damaged entry when the package is fetched again. Otherwise the claim that the retry loop ends has no visible basis.

The loop in buildInstallerWithDigests keeps going until `staged` is set. A package bundled from its cache entry is checked against its digest after its bytes are written. On failure the file is dropped, the package is fetched again, and the installer is rebuilt from the start. The comment argues that each round leaves one entry fewer to read, which only holds if a failing entry stops being read next time. As written, it blames an entry that changed or vanished after the download checked it. It does not say why the same bad entry won't be bundled again.

I'm rewording the comment to name the two cases: a damaged entry, or one that went away since the download found it. It should also say that the fetch is what removes a damaged entry, and that this is why the loop ends. I'm changing only the comment, not the loop logic. The fetch removing damaged entries is presumably handled elsewhere; I still need to look at the cache's fetch path to confirm it really deletes an entry that fails its digest. A test should corrupt a cached entry and assert that the build succeeds after one retry.